When the user leaves the length or the transverse count box, the report redraws the preview and can move another editor under the pointer. A press beside the editors then lands on that editor. It takes the focus, the X selection paste or a context menu, and a multi-click's later clicks enter it. The press should act on what stood under the pointer when it was pressed, with every later click of a multi-click going to the same place. After Enter, Tab should go on from the editor that reported. The tests need to cover all of this.

This header is the shared helper that both the simulated and the real-input test suites use to drive the window. The new tests in both suites need the same few things. They need what the ten editors show, so they can check that a stray press changed no text. They need to know whether a menu is open, because a right click on an editor moved in must not open its context menu. They also need to type a pending value either into the length or into the count box. I put these here once rather than copying them into each test file. editorTexts walks ids 0 to 9 through editor(id), and menuOpen is static. It checks QApplication::activePopupWidget first and then any visible QMenu among all widgets, since a menu may sit in the scene rather than in a popup of its own. That needs the QMenu include.

typePending is a free template over the user type, so both WindowUser and the X-driven user can call it through child and selectAllAndType. A pending string starting with "count " clicks spinBoxVeriticalRods (the widget name is spelled that way) and types the part after the space; anything else goes into IdLength. The tests then pin down that the editor moved in is under the point, that no editor takes the keys, that the texts are unchanged and that no menu is open.